Calls to `select` on a map always go through the full call path, even when the key is something simple like a text, word, character or integer. The interpreter already answers `pick`, `tail?`, `make` and `empty?` in place when their arguments allow it. Lookups of simple keys in maps should get the same fast path, with the result unchanged.

The in-place intrinsic routine handles a few natives whose frames nobody could observe. Pick has a branch that bails with false unless the series is a block, and make has a branch that allocates a block. There is no case for select, so a map lookup always runs the real call. I need a new intrinsic tag in the Intrinsic enum, and the native-to-intrinsic mapping has to turn ACT_SELECT into it. The new branch sits before the block-only check, because a map is not a block.

The branch only answers when the series is a map and the key is one of these: any string, any word, an integer or a char. Those types compare with CMP_FIND and ignore case, just as select does, and looking them up can't run code or raise. Any other key falls back to the call. So does a found value that isn't plain, since returning it in place might differ from what the call returns. A missing key gives none.

Tests should cover:
- mixed-case text and word keys hitting the same entry
- an integer key
- a missing key returning none
- a non-plain stored value producing the same result as the slow path